Copying a disc image's files into the cache, and checking a finished copy against the image, each reads every file whole into memory. A large file on an image can therefore use a lot of memory. Both jobs should work through a file in bounded pieces, so memory use stays small however large the file is.

Today the disc interface offers only readFile, which returns the whole file, and readStart, which returns its first bytes. DiscImage already reads sectors in fixed batches inside readStart, but it gathers them all into one string. The cache copy writes each file from a single readFile result. copyMatches reads the copy with readWhole and compares it with a second whole readFile. So the largest file sets the peak memory of both jobs. I will add a virtual method on DiscFileAccess that hands a file over piece by piece to a callback, which returns whether to continue. The base version reads the file whole and hands it over in one piece, so a local folder behaves as it does now. DiscImage overrides it by calling a private count-limited form. readStart then becomes that form plus an append, which keeps a single sector loop. I tie kSectorsPerRead to a public kChunkBytes, so a chunk is never larger than that.

The edge cases are in the sector arithmetic. The last read of an extent can go past the file's size, so each piece must be cut down to what is left in the extent and in the file. Reading stops when nothing is left or when the callback declines. A sector that cannot be read still throws "Cannot open file". In the cache code, the comparison reads the same number of bytes from the copy for each piece and stops at the first difference. It must also check that the copy has no bytes past the end. The copy is written piece by piece, and the first piece still decides whether the file starts as a native program. Tests should cover a multi-extent file, a size that is not a whole number of sectors, a file larger than one chunk, and a copy that has extra trailing bytes.